When the metrics endpoint fails to start, or when libmicrohttpd complains about one of its settings, those messages bypass our own logging. They probably go to stderr or get lost. All of MHD's reports about its startup configuration should reach our log so operators can see why a listen failed.

Right now metrics_start calls MHD_start_daemon with MHD_USE_ERROR_LOG and a list of options. The list is the socket address, the connection limit, the connection timeout, and only at the end MHD_OPTION_EXTERNAL_LOGGER pointing at metrics_log. MHD works through the options in order. So anything it wants to report while handling the address, limit or timeout options is emitted before our logger is installed, and it goes to MHD's default sink rather than metrics_log. I don't want to add more error handling around the call. The simplest fix is to put the external logger first in the varargs list, so every later option is parsed with our logger already active, and to leave a short comment saying why the order matters.

The flags, the IPv6 choice and the option values all stay the same. Only the position changes. If MHD_start_daemon still returns null, our own "cannot listen there" log_err runs as before. Any MHD detail about the failure, such as an address already in use, should now appear through metrics_log just ahead of it. A test could start metrics on an address already bound and check that MHD's message arrives via metrics_log.